Reconciling a table's control totals talks straight to the ODBC connection. When the Sage data is read through a separate reader process, the "ask the data source for its totals now" query skips that reader and uses a connection that probably isn't even open. That query should go through the same path as the export. If the reader's process ends during that query, the run should fail with that cause, not quietly mark the table as unchecked. The tests should reconcile the same way the application does.

Right now Reconcile takes an odbc::Connection. When the export carried no source figures, it runs SourceTotalsSql through odbc::SingleRow on that connection. Any std::exception becomes the table's unchecked reason. Callers pass sage.Connection, both in the main form's finish handler and in these tests. TSageObject now has a reader mode, and its SingleRow forwards to the reader when one is in use and falls back to the connection otherwise. So the right fix is to have Reconcile take the TSageObject itself and call SingleRow on it. The alternative is to keep passing a connection and have every caller pick the path. That would spread the reader check to each call site and leave the connection path easy to reach by accident.

Once the query can go through the reader, the catch-all gets more dangerous. EReaderStopped and EAbort must be rethrown ahead of the std::exception handler. Otherwise a dead driver or a user cancel would look like an unchecked figure and the run would carry on. The "doing" text for the reader's waiting message can name the table through totals.fileName. The header only needs a forward declaration of TSageObject. The finish handler also needs to handle EReaderStopped so the window stays usable.

In this test file the change is mechanical: ExportAndReconcile passes sage, and the tests pass *sage. The tests should still pin down three things. Totals taken during the export match totals asked for afterwards. A sum the source cannot take leaves the records Unchecked with "sum" in the reason. A refused column leaves the table unchecked with the column named in the reason rather than throwing.